One moment of an expression run currently costs several separate storage commits. There is one for the progress line, one for the expression row and one for the run's counters. A single status change therefore means a burst of writes, and a reader can catch the row, the counters and the progress text out of step with each other. Each moment's writes should land together in one commit. A progress line that is immediately followed by another write should not need a commit of its own.

Right now `record_expression` calls `update_run_expression`. `record_and_announce` then calls `save_run_progress` separately before emitting the run event. Callers such as the monitor call `set_stage` before recording, so dispatching, submitting or finishing an expression takes two or three commits. `finish_invalid` likewise makes its own stage write and save, though after recording rather than before. I want the expression-facing helpers to accept a `RunProgressWrite` (`with`) that carries the progress line and possibly further rows. `record_expression` fills in the expression update and hands everything to `write_run_progress`, which commits the row, the counters and the stage together. `record_and_announce` keeps only the event. I am not keeping a separate save step and batching elsewhere, because the write routine already owns the cache and the conditional check, so folding the stage and rows into it keeps one place that decides what is applied.

For progress lines whose next write comes at once, I'm adding `defer_run_stage`. It parks the text in the cache's pending stage so the next commit carries it, or that commit's own line replaces it. Without a cache it falls back to `set_run_stage`. There are two edge cases. An invalid finish should only change the line if the row was applied, which is what `stage_only_if_applied` is for. When resuming a simulation, the handing line is still written on its own before polling, so it must not be written again with the dispatching mark. Callers in the monitor and the alpha-library code have to move to passing `with`. Tests should check that one record produces one commit containing the row, the counters and the stage. They should also check that a stopped run keeps its text, and that a pending stage is replaced or carried correctly.